When the viewer opens a picture, the whole window freezes with a wait cursor until the picture is decoded. With large photos this takes seconds. During that time Esc does nothing, and keys pressed meanwhile are handled oddly. Stepping through a folder with Space or Backspace pays the full decode cost on every picture, even though the next picture could easily be prepared while the user looks at the current one. The viewer should stay responsive while a picture opens. Keys pressed during the wait should take effect in order once the picture is in, and Esc should close at once. Moving to a neighbouring picture should be instant.

Right now showPicture decodes synchronously. It sets an override wait cursor, calls PictureLoader::loadFitted with a ScaleRule::scaledSize lambda built from screenSize(), ScaleBig and ScaleSmall, restores the cursor, and then places the picture. The GUI thread is blocked for the whole decode, so nothing can react, and every step through a folder pays for a fresh decode.

My plan is to move decoding into a PicturePreloader that runs on a thread pool. It gets the same fitting rule through setRule, so a big photo is still decoded straight to the size it will be shown at, which keeps the existing saving. Its open either hands back a picture that was already preloaded, and then I show it before returning true as before, or it starts a decode and emits opened later. Both cases go through one pictureArrived, which places the picture and emits the new pictureShown signal. While a decode is pending I stop tmrSlideshow so the slide delay counts from when the picture appears, show the window with the wait cursor, and return false. So showPicture's return value no longer means "loaded". Callers and tests have to watch pictureShown, or use waitForPicture in the key tests. The header comment needs rewriting to match.

There are edge cases to handle. Keys that arrive during a decode go into m_waitingKeys and run in order afterwards, but Esc closes at once. showVideo, showAudio and showFlash call stopOpening so that a late picture can't overwrite other media. The destructor clears the wait cursor so an override isn't left stuck. A broken file still keeps the old picture and re-centres it, now reported through pictureShown with ok false. Dropping the previous full-size QImage could itself be costly, so releaseElsewhere hands it off the GUI thread. Neighbours to preload are recorded in m_neighbours and only requested once the current picture is in, so they never compete with it. dropPreloaded clears them when the folder changes.

The existing frmMedia tests switch to waiting on pictureShown. A slow, large JPEG can exercise the asynchronous path. A key test should pin down that Space onto an already-preloaded neighbour shows it before keyClick returns, with no decoding signal for that path. It should also check that the new neighbours, the next entry and the previous one, the first, become ready afterwards.